When a command passes through the options window and its first step then finds the database locked by another program, Tavix shows the busy notice but leaves the command's mode flags set: listing, quiz, add, edit, delete, erase and so on. A later, unrelated step can then act as if that command were still running. The refused command should leave the mode flags exactly as they were, with a single busy notice. A quiz whose next question cannot be read because the database is busy should keep the question already shown, and Ctrl+L ("show previous question again") should keep working under a lock.

At present `optionsFor` saves the listed flags, sets them all to true, runs `Options1`, and restores them only if `Options1` fails. Every caller then runs its first step itself: `QuestionsList`, `Options2`, `Quiz1All`, `ThemeErase1`, the `firstStep` passed to `menuThroughOptions`, and so on. `Options1` reads the database while it prepares, so it can succeed just before another program takes a lock. The first step then meets the lock, the user gets the busy notice, and `fList`, `fQuizAll` or `fErase` stay true with nothing behind them. In listing mode `MenuEditQuestion` sets `fFast` and the flag by hand. It clears only `*flag`, and only on the one path where the question cannot be looked up.

I want one place to own the rule "set these flags, run this step, and put them back if it was refused". I plan a `withFlags` helper that runs the step and restores the flags when the step reports failure or when `db.lastFailure()` is `DbFailure::Busy` afterwards. `optionsFor` then takes the first step as an argument and wraps both `Options1` and that step. I could instead have each caller check for busy and reset its own flags. That would repeat the same save-and-restore in half a dozen places, and the hand-written branch in `MenuEditQuestion` shows how easily one reset gets missed. Listing mode there goes through `withFlags` as well. Checking `lastFailure` only works if it reflects the step's own last database access and not an older one. I still need to check how that value is cleared.

Restoring flags is not enough for the quiz, because `Quiz2` draws a question before it reads it. If the read is refused as busy, `qctr`, `nx`, `qrowid` and `qid` must go back to the question on screen. `Quiz2` therefore returns whether it showed a question. `Quiz1` stops the clock and closes the quiz window when even the first question cannot be read. `Quiz3` and `Quiz4` put back `qctr`, `fLast` and `qidlast` so that repeating the step counts nothing twice. The non-busy read error in `Quiz2` becomes a plain `errorMsg`. The busy case is now handled separately above it, so the generic failure report is probably no longer the right call there.

The callers in the main list's double-click handler, Ctrl+Backspace, `ListThemes2`, the sheet action that aborts a quiz for a listing, `menuThroughOptions` and `MenuEditList` all need to pass their first step into `optionsFor` instead of testing its result.

For the tests I need a lock that arrives after `Options1` has read the database but before the first step does. An application event filter that takes `BEGIN EXCLUSIVE` when a `WindowOptions` shows fits that window exactly. It lowers `busy_timeout` to 100 while the lock is held so that each refusal is quick, and the test restores 3000 before releasing the lock. The test is data-driven over `MenuEditList`, `MenuQuizAll`, `MenuQuizMarked`, `MenuEditAdd`, `MenuEditEdit`, `MenuEditDelete` and `MenuFileErase`. Each row checks that the lock was really held, that exactly one busy notice appeared, and that all ten mode flags, compared as one string, are unchanged.

I also add a "previous" entry to the existing command table. It starts a quiz, records the first question, and answers "know" and then "next". Its action is `MenuQuizLast`, and it is done when the quiz window again shows that first question's ID. This puts Ctrl+L through the same lock scenarios as the other commands.